The settings-file load and save paths build every message box by hand: the CP932 wording is pieced together inline and the icon is chosen at each call. This keeps the text hard to review or change in one place. Each message should come from the shared message table instead, and the tests should check which message is chosen and what fills it. Users also need clearer text. A missing file should say it was not found. The too-large refusal should name the right kind of file. An adapter that stopped a write should not be asked to read back again.

Today this file converts UTF-8 literals with `Text()`/`Utf8ToCp932` and joins them with `Quoted()` around `DisplayName(path)`. It hands the result to a local `Report` that calls `platform::MessageBox` with the title "Quilmo" and an icon picked at each call site. `CannotWriteMessage`, `NotSavedAfterReadMessage` and `RefusalMessage` return finished CP932 strings, and the tests compare those strings. `LoadBoth` even picks the icon from the refusal kind, warning for `NotOurKind` and error otherwise. The wording, the icon and the punctuation therefore all live in code. Other callers like the backup check, the wizard and the adapter write are moving to `ShowMessage` with a `res::Msg` name, so this file should follow.

I'll make the three message builders return a small `FileMessage` in the header. It holds a `res::Msg` name and its CP932 arguments, with a `Text()` helper. `Report` then just forwards name and args to `ShowMessage`, and the icon comes from the message entry, not from the caller. Returning name plus args suits the tests better than a finished string. A test can assert that a missing file picks the not-found message with the display name as its one argument, without hard-coding wording that now lives in the table. I keep `LoadReportMessage` as a string. It glues together a variable number of paragraphs: the bulk-write report, the values not taken, the absent keys and the reread note. It is then passed as the single argument of `FileLoadReport`. Its pieces become table lookups, such as `NotTakenValueLine`, `MoreItems`, `FileValuesNotTaken`, `FileKeysAbsent` and `ReadBackFailed`.

`RefusalMessage` gains some detail. For `Unreadable` I check `check.error`: `ENOENT` or `ENOTDIR` means the file simply is not there, so it gets `FileNotFound` with only the name, and needs `<cerrno>`. Any other error gives `FileUnreadable` with the system error line. That line is empty when the error is 0, which is what the old inline `if (error != 0)` did. The too-large text used to say "設定ファイル" no matter which kind was loading, so it now takes `KindName(kind)`. `NotOurKind` splits into `FileOtherKind`, which names both kinds when the file looks like the other one, and plain `FileNotOurKind`. `RefusalWords` now returns `Msg` values in place of literals, with `ValueNotTaken` as the fallback.

There is also a behaviour fix in `LoadBoth`. When the bulk write has `Stopped()`, because the adapter went silent twice or went away, asking it to reread the settings is pointless and only adds another wait. So the reread now needs `!write.Stopped()` besides `!AllOk()` and not offline. In that case `rereadFailed` stays false and the separate reread paragraph is not added; the stop is presumably already explained in `BulkWriteReport`. `CAdapterWrite::Finish` gets the same treatment: `ReadBackFailed` no longer returns true for a stopped write, and `Finish` skips it. `SayWriteFailures` has its flag inverted to `bReadBackFailed` to match.

Other things need a look too. The table must hold every `Msg` named here, with icons that keep the old split between warning and error where that still makes sense. The header needs `res/Messages.h`. Any test that compared the old CP932 strings has to move to comparing `FileMessage` name and args, or `Text()`.

Tests should pin down a few things. `ENOENT` and `ENOTDIR` map to `FileNotFound` and other errors to `FileUnreadable` with the error text. A zero error gives an empty error argument. The too-large and not-our-kind messages carry the right kind names, with the other kind swapped in correctly for both directions. The load report puts whole missing ports first and shows the count of further items past `kListedKeys`. A stopped write does not trigger a reread or the reread paragraph.